Each row store (deductions, pay rows, employees) declares its own fromRecord and valuesOf, and each is a one-line pass-through to the generic LocalDb column mapping. That is the same boilerplate three times, and it gives tests and store code two names for one job. The stores and their tests should use the shared mapping directly.

DeductionStore, PayRowStore and EmployeeStore each declare fromRecord and valuesOf in their headers, with the comment "Every column but the rowid, in table order", and define them in their .cpp files. Every body just returns LocalDb::fromRecord<T>(r) or LocalDb::valuesOf(x). They add no behaviour. I could keep them as inline helpers in the headers, but that still gives two names per store. Deleting them leaves one way to map a row.

Inside the stores, addAmount, addOfficePay and save now call LocalDb::valuesOf and LocalDb::fromRecord<Deduction> directly. In the tests, the Deduction, Employee and PayRow round-trip checks and the index test switch the same way. Each of those test files has to include RowMapping.h, which is probably where the templates are declared. I still need to check whether any other caller uses the store-level names, because the build will fail on any I miss. The existing assertions stay as they are: DAmount 250.5 reads back, "1,250.00" comes back as stored, and the row counts match. Together they pin down that the column order of the inserted values does not change.